Several shell dialogs still do nothing. Opening Options only logs that the window is missing and reports failure, and the options window never counts as visible. A password-protected action always fails, because the password check is also only logged as missing. A brand-new user who starts the program with no backup profiles gets no guidance. They have to find the profile editor themselves, and the profile wizard cannot be reached from it. The Options dialog and the password prompt should work. On a plain first start with no profiles, the program should offer to create one with the profile wizard.

Right now `TShellDialogWindows` only builds the active-applications window, the program picker and, lazily, the profile editor. `ShowOptions` and `CheckPassword` call `Missing` and return false, and `OptionsVisible` always returns false. The editor comes from `ProfileEditing()`, which creates `TfrmBackupProfiles` and a `TProfileEditing` over it, with no wizard. The options dialog needs the program settings, the log and a file manager, and the dialogs object has none of them. So the constructor has to take `TProgramSettings`, `TLog` and `TFileManager` by reference. The composition root then has to create the file manager before the dialogs and reset it after them.

I build the options dialog lazily, the same way as the profile editor, in a private `Options()`. It gets the captions of `MainActions` as the list of actions it can offer, and it uses `ProfileEditing()`, so both dialogs share one editor. After that, `ShowOptions` is just whether `Execute()` returns `QDialog::Accepted`, and `OptionsVisible` reports whether the dialog exists and `isVisible()`. Keeping the dialog after first use matches how the editor is already held, and it keeps `OptionsVisible` meaningful.

Since the editor is built in one place, the wizard belongs there too. `ProfileEditing()` also creates a `TProcessCommandRunner`, a `TSystemSources` from `TSystemSources::Current` over that runner, a `TWizardProgressWindow`, and a `TfrmBackupProfileWizard` that uses the sources and the progress window. The wizard goes to `TProfileEditing` as a pointer. The default destructor is no longer good enough. Members are destroyed in reverse declaration order, and the new members come after `FProfileEditing`, so `FWizard` and `FOptions` would go first. That would leave `FProfileEditing` holding a dangling wizard pointer while it is destroyed. To avoid that, I reset explicitly: password, options, editor, wizard, then the profiles form. The wizard's own inputs are declared before it, so they still outlive it.

For the password, I create `TfrmPassword` once and reuse it. If the prompt is already showing, I raise and activate it and return false instead of running a second modal loop on the same window. That could probably happen when a timer or a second command asks for the password while the first prompt is open. Otherwise I return the result of `Execute` with the caption, password and attempt count.

The first-profile offer becomes a new pure virtual `OfferFirstProfile` on the dialogs interface. It asks a `TMessageBox::Confirmation`, returns false if the user declines, and otherwise returns `WizardProfile()`. A decline never builds the editor. `TfrmOrvel::FormActivate` calls it only when there are no command-line arguments and `ProfileNames()` is empty. That way a start at logon or from a scheduled task, which probably passes arguments, is not interrupted by a question. Every other implementation of the interface, probably including test fakes, now has to implement the new method.

Tests should pin down several things. Destroying a `TShellDialogWindows` after the editor and options were built must not crash. `OptionsVisible` is false before the options dialog is ever built. A second `CheckPassword` while the prompt is open returns false without a new prompt. `OfferFirstProfile` returns false when the confirmation is declined. On the main form side, the offer appears only with empty arguments and no profiles, and never when a profile exists or arguments are given.